Some font formats can only be written, not read. Asking kestrova to read one of them today, for example with `--show` on such a file or by converting from it, can end in a crash by a signal instead of a refusal. Every command on every format should either work or refuse cleanly: one "kestrova: …" line naming the format and saying it can be written but not read, exit status 1, and nothing on standard output. Scripts and users depend on a plain error and a normal exit status, not a killed process.

`ReadEditorFont` reads the input file with `ReadInputFile` and then calls `format.read(bytes, options)` straight away. A `FontFormat` whose `read` is null is a legitimate entry in the format table, because some formats have a writer and no reader. Nothing on this path checks that pointer, so choosing such a format as an input probably calls through a null function pointer, and the process ends by a signal. The writing side already seems to refuse formats that have no writer with a line like "<output>: <name> can be read but not written". The reading side has no equivalent refusal.

I'll add the guard at the top of `ReadEditorFont`, before any bytes are read. It returns the error "<name> can be written but not read" in `result.error`. Putting it there, rather than in each command, covers both `--show` and conversion, since both probably come through this function. Placing it before `ReadInputFile` means the refusal does not depend on the file's size or contents. The format alone decides it. How callers present the error still needs a look. The test expects `--show` to prefix the sample path, while conversion prints the bare line followed by the usage text. I need to confirm that each caller already formats the error that way.

The test should walk `FontFormats()` itself, not a hand-picked list, so that a format added later is covered automatically. For each format it needs a sample in that format. The ttf sample comes from the DejaVu font and the pcf sample is decompressed from a Terminus file. Formats that cannot be read get arbitrary bytes. For formats that have both a reader and a writer, the freshly written output replaces the sample, so the round trip is also exercised.

For each format the test checks three things. First, converting `x16.fon` into the format either succeeds or fails with status 1 and the exact "can be read but not written" line. Second, converting from the sample either succeeds or gives the "can be written but not read" line followed by the usage text beginning with `kUsageStart`. Third, `--show` either prints something or exits with status 1, the path-prefixed line and empty stdout. Checking the exit code for exactly 1 is what separates a refusal from a signal. `back.fon` is removed after each iteration so one format's output cannot mask another's failure.